Opening the general settings, or building its services, makes the application's shared HTTP client straight away, even when the user never checks for updates. That client should only come into being when an update check actually runs. A settings window that never checks should create none. An HTTP client passed in explicitly, for example by tests, must still be used in place of the shared one.

Right now `GeneralSettingsServices::system()` fills `http` with `sharedHTTPClient()`. The `GeneralSettingsView` constructor also fills it whenever it is empty. So just building the services or the view creates the shared client, while `checkForUpdates` is the only place that needs it. I'll stop setting it in both places and let an empty `http` mean "use the application's shared client", with a comment on the struct field saying so. In `checkForUpdates` I pass `m_services.http` when it is set and otherwise call `sharedHTTPClient()` at that point. That keeps injected clients working and delays the shared one until first use. I could keep the default but wrap it in a lazy factory. That would add another callable to the services struct, though, and an empty pointer already expresses "use the default" cleanly.

Creation may now happen later, during a test, so I also want the test cleanups to hold up. They currently delete top-level windows while iterating `topLevelWidgets()`, and deleting a window can take others with it. I'll collect the windows into `QPointer`s first and then `qDeleteAll`, so a window that has already gone is skipped as null. A test should pin down that an injected client is the one the release check uses. It should also check that constructing the view leaves `http` empty.